Tabs on a page control or tab control show only their captions. A tab sheet has an ImageIndex, but nothing draws it. Tabs should be able to show pictures from an image list assigned in the form, as they do in Delphi forms being ported. Changing a sheet's ImageIndex at run time should update its tab straight away.

Today TTabSheet::SetImageIndex only stores the value. The tab bar is rebuilt in UpdateTabs from the captions alone, so a sheet's image never reaches the tab. The tab control base needs an Images property. It must register for the list's changes, because the QTabBar holds copies of the pixmaps, and it needs free notification so a deleted list is dropped. UpdateTabs can then set each tab's icon.

Which picture each tab shows differs by class. A plain tab control uses the tab's own index. A page control has to map the visible tab to its page through PageOfTab and use that page's ImageIndex. So I make the lookup a virtual, GetImageIndex, that TPageControl overrides, instead of putting page logic in the base. Hidden sheets take no tab, so mapping by tab index, not by page index, matters.

SetImageIndex on a sheet then has to tell the page control through PagesChanged, and do nothing when the value is unchanged. Indexes out of range, or -1, must give an empty icon. Tests should cover a page that is hidden ahead of others, a change of ImageIndex at run time, and freeing the image list.